During a race, choosing where a car goes can only be done with the mouse: click a cross to select it, click it again to confirm. Players want to do this from the keyboard too. A numeric keypad digit should pick the cross in the matching place on screen. Pressing the same digit again, or Return, should confirm it. The status line should say which cross was picked. Digits for crosses that are not shown should do nothing. Mouse play must work exactly as before, and a key pressed before the choice starts must not count.

Today ChooseMarker clears the mouse flags and loops. On a click that is not on the race screen controls, it asks PickedMarker for the cross under the cursor. If that cross is already selected, it returns it. Otherwise it calls SelectMarker with the car's colour name and clears leftHeld. Between clicks it runs ChoiceFrame, and it leaves with 0 when AnyActionRequest fires. Nothing reads the keyboard, so the crosses cannot be picked without a pointer.

The keypad cannot map straight onto marker numbers. The camera moves, so marker k is not always at keypad position k on screen. The cross-marker code now provides MarkerOfPadDigit, which turns a digit into the marker drawn in that place, with 5 as the centre. The new race-key handling sets game.keys.padDigit and game.keys.confirm and leaves clearing to whichever loop reads them. My loop has to read both fields and reset them every pass, so one press acts only once. It also has to reset game.keys when the choice starts, so a stray Return or digit from earlier cannot confirm a cross at once.

To keep clicks and keys behaving the same, I pull the "first time selects, second time confirms" rule into TakeMarker, which both paths call. I also add SelectedMarker, which finds the cross currently selected, so Return can confirm it. If nothing is selected, Return gives 0 and the loop goes on. MarkerOfKey refuses a digit whose cross has no node or whose node is hidden. Otherwise it shows "Croix sélectionnée n°k" on the status line for kStatusFrames. A digit for a different cross simply selects that one, as a click on another cross does now. I check the keys after the mouse handling and before ChoiceFrame, so an action request still ends the choice as before.

Other things must move in step. DiceDialogAboutCar now takes an anchor car instead of a colour. It works out the colour from the car itself and records game.dialog.aboutCar, so the call in ChooseNitroMove drops the colour argument. SkidMove calls DiceDialog directly, so it has to set game.dialog.aboutCar = index itself. Otherwise the dialog would not know which car the message is about, probably stale from the last message. That field matters now that messages about computer cars may close by themselves.

A test should check these cases:
- A digit selects the cross drawn in that keypad place, and the same digit again returns it.
- A digit followed by Return returns it; Return with no selection returns nothing.
- A digit for a hidden cross changes nothing.
- A key pressed before ChooseMarker starts has no effect.
- Two mouse clicks on the same cross still confirm it, and an action button still ends the choice with 0.